The navigation host has no place to see the Survey library's device groups working on the vessel's devices. The vessel summary and the subsea panes exist, but nothing shows one of each device group over the live records. Add a "Device Groups" pane to the host. It should be reachable from the pane menu, be toggleable like the other panes, be docked on the right with the others, follow the chart's night mode and refresh once a second with the demo data. The right column also needs to start wide enough that the pane's rows of two values side by side can be read.

Today CMainFrame::CreatePanes docks a run of panes into the right column. Most are tabbed onto m_wndDtmPane: the vessel summary, the depth graph, the bathy, pipe tracker and scanning profiler panes. Each one is wired in several places. The message map has an ON_COMMAND_RANGE/ON_UPDATE_COMMAND_UI_RANGE pair routed to OnTogglePane and OnUpdateTogglePane. PaneCommands maps each ID to its member. PostStart and OnTimer feed the live panes, and OnChartCommand pushes the night flag to the panes that draw their own colours. A new device-groups pane has to go through the same set of places, or it will be missing from the menu toggle or go stale.

I'll declare the pane as m_wndDeviceGroupsPane, a CDeviceGroupsPane, in the frame's header. It gets a new ID, ID_NAVHOST_DEVICE_GROUPS_PANE, and a "Device Groups" menu entry. Its Create takes the frame, the ID, the host's m_Records and the vessel from d.m_Vessel, because the groups sit over the vessel's devices and read the records. I'll dock it right after the vessel summary, tabbed onto m_wndDtmPane like its neighbours. I'll add single-ID command and update-UI ranges beside the vessel summary's. The ID is 41180, away from the contiguous ID_NAVHOST_BATHY_PANE..ID_NAVHOST_SCANNING_PROFILER_PANE range, so a separate pair is cleaner than stretching that range. The new pane also gets an entry in PaneCommands so OnTogglePane can find it.

For freshness I'll call m_wndDeviceGroupsPane.Update() in both PostStart and OnTimer, straight after the vessel summary update and after m_SurveyDemo.Update. That way the devices have already moved for that second when the groups read them. Doing it in PostStart means the pane is filled at startup and not empty for the first second. In the ID_NAVHOST_NIGHT-style branch of OnChartCommand, the one that already calls SetNightMode on the subsea panes, I'll add the same call for the new pane.

The width is the part that needs care. The startup layout collects each side pane's dock widget and calls resizeDocks with kSideWidth, 360, for all of them. The device rows put two values side by side, and 360 is too narrow for that. I'll add kRightSideWidth at 480 and use it only for m_wndDtmPane's widget. Most right-hand panes in that block are tabbed onto m_wndDtmPane, so this one widget sets the right column's width. I'll leave the left side at 360 so its property grids don't lose chart space. I'll update the comment above the constants to say why the right column is wider.

On edge cases: the pane is created with a pointer into m_Records and the vessel, so it must not update before CreatePanes has run. PostStart runs after creation, so that order holds. If the dock fails, Dock's result folds into `made` the same way it does for the others. Hiding the pane via the toggle does not stop OnTimer from calling Update; that matches how the vessel summary is treated, so I'll keep it consistent.

For tests, the frame test that checks every docked pane shows its content should gain a "Device Groups" entry pointing at m_wndDeviceGroupsPane. That proves the pane is created, docked and non-empty after the frame starts. It would also be worth checking that the menu command toggles its visibility, and that the right column starts at the wider width while the left stays at the narrower one.